The playstyles benchmark marks a level with an asterisk when some seeds fail to clear it within the give-up time. It does not say how many seeds failed, so two levels where one seed or every seed gave up look the same. The table should show, for each playstyle and level, the number of seeds that gave up. The footnote should make clear that these runs are counted at the give-up time.

Right now each level row prints, for each playstyle, deaths, soon and mean seconds, then an asterisk if `uncleared` is nonzero. `uncleared` already holds a count, but it is only used as a flag, so the count is thrown away. The footnote under the table only says that some seeds did not clear. I could keep the asterisk and add a count after it. A separate column is easier to read, though, and matches the other numeric fields, so I'm replacing the marker with a `%5d` column called "gave up" for both Original and Enhanced.

Several other parts have to change with it. The header needs the new column name in both halves. The total row needs wider padding so its values still sit under the deaths and soon columns. I'm not totalling gave-up counts, because `totals` only holds deaths and soon. The footnote should define the column and say these seeds are counted at `kGiveUpSeconds`. That matters because their seconds are probably capped there, which pulls the mean down. I should check that `uncleared` is an int counting seeds and not a bool. I also need to confirm the row widths line up, with a zero count shown as 0. A run of the benchmark should show the columns aligned and give-up counts no larger than the seed count.